The tests for the built DLL check only which system DLLs it imports. Nothing checks the properties that the platform's binary checks look for. A build could lose ASLR, DEP, the "no structured exception handlers" declaration on 32-bit, the GUI subsystem or its stack guard, and nothing would fail. I want tests that pin these down for each architecture, allowing for the 64-bit build's fixed base and table-based exceptions. I also want proof that a 32-bit image declaring no handlers never actually registers one. The accepted import set must now include ADVAPI32, which the stack guard uses for its seed.

Today PeFile gives me SizeOfImage, DllCharacteristics, Directory, At and Text. ImportsOnlySystemDlls walks the IMAGE_DIRECTORY_ENTRY_IMPORT descriptors itself, lower-cases each DLL name and compares the sorted list with exactly kernel32, msvcrt and user32. That one loop is the only place that reads imports. No test looks at DllCharacteristics bits, the subsystem, or anything inside the code sections.

I need import details at function level, not just DLL names, because the stack guard check depends on a specific function. So I'll move the walk into PeFile, returning one "dll!function" string per import with the DLL part lower-cased. Walking each descriptor's thunks means using OriginalFirstThunk, or FirstThunk when that is zero. Entries are 8 bytes on PE32+ and 4 bytes otherwise, and the list ends at a zero entry. An ordinal import has IMAGE_ORDINAL_FLAG64 or IMAGE_ORDINAL_FLAG32 set and becomes "#n" from its low 16 bits. A named import points at a hint/name entry, so the name starts 2 bytes in. ImportsOnlySystemDlls then cuts each string at '!', sorts, removes duplicates and expects advapi32 alongside the other three.

The new characteristics test asks for DYNAMIC_BASE, NX_COMPAT and NO_SEH on 32-bit images, and only NX_COMPAT on 64-bit ones. The 64-bit build keeps a fixed base below 4 GB on purpose, and its exception handling is table-based, so there is nothing to declare. Subsystem needs its own accessor that picks the 32- or 64-bit optional header, the same way DllCharacteristics does. For the stack guard I'll look for the advapi32.dll!CryptGenRandom import rather than hunting for a cookie check in code. The seed is the build's only use of ADVAPI32, so that import is a cheap and clear signal. The other build changes that turn these flags on and bring in ADVAPI32 still need a look.

NO_SEH is only a claim in the header. A second, 32-bit-only test checks it against the code: nothing may write fs:[0], the head of the handler chain. I'll add a way to get the bytes of each section marked IMAGE_SCN_MEM_EXECUTE, trimmed to the smaller of SizeOfRawData and VirtualSize. IMAGE_FIRST_SECTION over headers_ works for both layouts, because it steps past the optional header using SizeOfOptionalHeader. After each 0x64 prefix, I treat two forms as a write. One is A3 with a zero moffs32. The other is 89, 8F or C7 whose ModRM has mod 00 and rm 101, that is (modrm & 0xC7) == 0x05, followed by a zero disp32.

Bounds need care near the end of a section. Reading code[at + 1] at the very last byte gives the terminating '\0', and the ModRM read is guarded by size. Because the conditions short-circuit, compare is never given a start position past the end. The scan can also hit a 0x64 byte that sits inside another instruction. That can only add false alarms, never hide a real write, which is the right way to fail here. The 64-bit case is skipped with GTEST_SKIP, not passed silently.

The tests should pin down four things. First, the flags each architecture requires, with the actual value printed in hex when it fails. Second, the GUI subsystem. Third, the CryptGenRandom import. Fourth, no fs:[0] store in any executable section of a 32-bit image. On a failure, the report should give the byte offset, so the culprit can be found.